Loading the same problem twice currently redoes all the work. The query statement is prepared and its field definitions are built again on every load. Renumbering also edits every row, so one row locked by another user makes the load fail. Reopening should stay cheap, and the field definitions must still describe exactly the statement that runs: the last statement of a script, or a new statement once the lines change.

Right now `Reopen` clears the SQL and adds the lines again, which unprepares the query on every load. After that, `Open` always calls `BuildFieldDefs`. I want `Reopen` to keep the prepared statement when its lines are unchanged, so only the parameter changes between problems. I also want `Open` to take back the definitions kept at `Close`, but only while they still describe the result. That means the same execution, the same generation, the same result cursor and the same live setting. A new `Prepare`, an `UnPrepare`, or changed lines must drop what was kept.

I won't simply leave `fieldDefs_` in place across `Close`, because a closed query has to report `FieldCount` as 0. Reusing definitions is risky, so the query test has to pin the cases where they could go stale. A two-statement script must show the fields of its last statement (CMT/8, TNB/7, MNB/1), including the table field indices. Those fields must show again after a `Close` and a reopen. I expect the script's setup probably bumps the generation at each execution, so that path rebuilds. The count must be 0 while closed. After `SetSQL` with a different statement, the new fields (PST/4, MNB/1) must appear and survive another reopen. A value read after reopening the script (`FieldAsString(0)`) should come back empty, matching the empty CMT. Separately, `RenumberRows` should edit only rows whose TNB differs from their position, and its tests cover that.